The run-a-batch-of-posted-work loop is written out twice: once in the virtual timer service and once in the main loop queue. It includes the rule that a throwing callback puts the unrun rest back in front. Keeping two copies in step is error-prone, so the behaviour should live in one place and both queues should keep their ordering guarantee.

In VirtualTimerService::RunPostedRounds, each round takes a batch from posted_ and runs the callbacks front to back. If one throws, the code locks postedMutex_ and inserts the rest of the batch at the front of posted_ before rethrowing. Work posted meanwhile therefore stays behind the older unrun work. MainLoopQueue::RunPending has the same loop on queue_ and mutex_, and it also counts how many callbacks ran. I am moving this loop into one shared helper in platform/PostedWork.h, RunBatchInOrder(batch, queue, mutex). It returns the count, which RunPending returns and the timer service ignores. The round cap and its error message stay in the timer service as they are now.

The helper has to be a template, or at least work with both Callback and Work element types. The points to get right are moving the unrun rest in front under the lock and rethrowing the same exception. A test should post A, a throwing B, and C, post D from inside A, then check that after the throw the queue runs C before D. It should also check that RunPending returns the count of callbacks run.